The ODBC test-source helper can only register PostgreSQL data sources through psqlODBC. Tests need some ODBC data sources that are backed by a local SQLite database file, alongside the PostgreSQL ones, so remote-database paths can be exercised against more than one ODBC driver.

Today OdbcTestSources takes a PostgresTestServer and a list of names, and it writes every name as a "PostgreSQL Unicode" data source. findPostgresDriver looks for psqlodbcw.so in three places: the x86_64 multiarch folder, then any other *-linux-gnu* folder under /usr/lib, then /usr/lib/odbc. Failing those, it reads the output of `dpkg -L odbc-postgresql`. Nothing in it knows how to locate the SQLite ODBC driver. I'll pull that search into a findDriver(file, package) helper and have findPostgresDriver and a new findSqliteDriver call it with "libsqlite3odbc.so" and "libsqliteodbc".

For the constructor, I'll add an overload that takes the PostgreSQL names plus a QMap from data source name to database file. The old constructor delegates to it with an empty map, so existing callers keep working. m_names becomes the PostgreSQL names followed by the map's keys. Callers who ask for no SQLite sources shouldn't need the driver installed, so I'll search for it only when the map is non-empty. If it is missing, I'll set m_error to name the package. A test should check that a SQLite data source opens on its file while the BCADB entries still reach Postgres.